When the application quits while a request to the service is still in flight, the exchange is torn down half-way. This happens for instance with a crash report being sent at exit. Qt's network thread should stop cleanly while the application object still exists. Every caller should share one network access to the service, so no caller has to manage or pass in its own.

Today the crash-report code keeps its own static QPointer to a QNetworkAccessManager, parented to the QCoreApplication instance, and hands it to ServiceEndpoints::post. Because it is only parented, the manager is destroyed together with the application object. By then the event loop has ended, and Qt's network thread may still be running an exchange. I want the manager deleted while the event loop is still winding down. So I connect aboutToQuit to its deleteLater. That lets the network thread stop while the application still exists.

Rather than repeat this in every caller, I move the lazily created manager into ServiceEndpoints, behind network(). post then drops its manager parameter and always goes through that. The crash sender loses its private copy and the includes it no longer needs. Other callers of post probably need the same signature update; I still need to check them. The manager is created on first use, which must happen on the GUI thread. The QPointer covers the case where it has already been deleted. A separate guard in AppDelegate keeps a quit during onboarding from starting a sync afterwards. A test should pin down two things: the manager is gone after aboutToQuit, and repeated calls return the same instance.